The reporter extension module wires itself up differently from its sibling modules. It sets Python options by hand, binds framework globals one call at a time, and lets the device reporter create its own class. It should follow the same table-driven, shared initialisation pattern as the other modules, so that they all read and maintain alike.

Today the reporter module's init builds a py::options object and disables function signatures itself. It binds BaseSectionReporter and SectionReporter through two separate module_attr calls. It then calls register_device_reporter(m), and that function builds the PurvaneDeviceReporter ClassBuilder internally, using BaseSectionReporter as the base. The markup, standalone and bringup_cli_options modules are moving to a shared shape: begin_module for the options, a constexpr FromImport table passed to bind_from_imports, and, in markup and standalone, the ClassBuilder created in the module init and handed to the register function. This module should match them.

I am declaring both imports in an anonymous-namespace kImports table. Order matters here: BaseSectionReporter must already be bound when the ClassBuilder reads m.attr("BaseSectionReporter") for its base tuple. The register function's signature changes to take the ClassBuilder, so its header has to change as well. A test should confirm that the module imports, that PurvaneDeviceReporter subclasses BaseSectionReporter, and that both globals are present on the module.